When the microphone disappears during capture, for example because it is unplugged or breaks, the capture is not told and does not stop cleanly. It should stop so that a later start can try again. The owner should hear about it through the existing failure notification and through the delegate.

Right now the capture header declares LFAudioComponentFailedToCreateNotification itself. The capture posts it on the main queue from handleAudioComponentCreationFailure, but only when the unit can't be made or initialised. Nothing reacts when a running device ends the run on its own. The input unit can report that through a device-failure handler, but that report arrives on the capture thread, which must not hold the capture. So I'll forward it through taskQueue_ with a weak pointer to a new handleDeviceFailure(reason) method. That method clears isRunning_ and running_, calls unitStop to collect the run and let the device go, reuses the failure-notification path, and calls a new optional delegate method. I'm moving the notification declaration to KNTypes.h so hosts can observe it without pulling in the capture header.

There is one edge case. A resume queued after an interruption must not restart a capture that was stopped in between, so that path should check isRunning_ first. Tests should cover that the notification and the delegate callback each fire once, and that a later setRunning(true) works again.